The lower layers (the engine's requirement checks and the wizard form) still reach a dialogs interface. They show boxes and ask questions through it, so they are tied to a UI concern and their tests have to script fake boxes. Those layers should hand back their refusals and questions as values, and only the windows should show boxes.

Today base/dialogs.h defines base::Dialogs, and ui::UiDialogs extends it with saveFileName. WizardForm takes a base::Dialogs& in its constructor and keeps it as m_dialogs. CheckRequirements asks the allowed-error question through dialogs.question with base::kSystemTitle. The main window holds a separate m_formDialogs only so it can feed the form. Tests reuse base::RecordingDialogs inside ScriptedDialogs. I am moving the box seam entirely into the ui layer. The ui Dialogs class declares message, question and saveFileName itself, and base keeps only the titles in base/box_titles.h. Below the ui layer, CheckRequirements takes an engine::Confirm callback instead, and clickAddCustom returns an optional Refusal for the window to show. I could keep base::Dialogs and just inject it differently, but that still lets non-UI code open boxes, which is what I want to stop.

Renaming UiDialogs to Dialogs touches dialogs(), setDialogs and MessageBoxDialogs. ScriptedDialogs needs its own Shown record and answer queue. When the queue runs out, a question should answer No, as the recorder probably did. Tests should pin down that question is recorded with isQuestion set. They should also check that an allowed error above 20 calls confirm and ends in AnsweredNo when confirm says no.